When a modal dialog opened with DialogBoxParam closes, keyboard focus does not return to the control in the owner window that had it before. The user's place, such as an edit field, is lost. Focus should return to that control once the dialog closes, as real Windows does.

The modal dialog path probably disables the owner, runs its own message loop, then re-enables the owner and destroys the dialog. Nothing in that sequence remembers which window had focus when DialogBoxParam was entered. Once the dialog is destroyed, focus ends up on the owner or nowhere. The fix is to record GetFocus() at the start of the modal call and restore it after the owner is enabled again, but only if that window still exists and is not inside the dialog. An alternative is to let the owner's activation handling pick a control when it is reactivated. That would give the first tab stop rather than the exact control the user was on, so an explicit save and restore is the better fit.

The test creates a visible Edit child in the owner and focuses it. It checks from inside the scripted "DialogBox" answer that focus has moved off the field while the dialog is up. Then it checks that after IDOK the focus is back on that same HWND. That pins both halves: the dialog really takes focus off the field, and it gives focus back to the right control.